When a building piece is simplified for a distant level of detail, it keeps its own simplified geometry even when most of its visible walls end up showing the card texture anyway. For pieces like a facade that is nearly all openings, the bits of brick, plaster or stone left between them are too little to justify the triangles they cost. Such pieces should be drawn as their card at that level. The budget per piece should shift slightly so that a building's simplified level still stays within about a third of its original triangles.

Right now MakePieceLevels runs every non-empty piece through SimplifiedPiece with kShare (0.29), passing the card tiles when there are any, and puts the result straight into simplified.kit.pieces. According to the comment on kShare, the faces the building hides go first. Counting the pieces that cannot be simplified, such as a roof's few quads, that keeps a building's level within a third of its triangles. There is no check on how much of a simplified piece's wall surface already shows the card's materials. A piece whose walls are mostly card after simplification still carries every triangle its own geometry needs.

I want a measure of that: for a simplified piece, the share of its wall area that shows its card. I'll add a helper, CardedShare. It builds the triangle mesh of the simplified piece and walks its facets with ForEachFacet. It skips facets whose normal's y part has an absolute value above kLooksUp, so only sideways-looking faces count as walls, and it sums their area. A facet counts as carded when its part's material matches the material of one of the four tiles. Tiles whose material is Obj::kNoMaterial never match, so empty tiles cannot make a face look carded. If there is no wall area, the share is 0, which avoids dividing by zero and means a piece with no walls is never turned into a card.

A piece at or above the threshold, kCardedShare = 0.7, gets CardPiece(piece, reduced[id], tones.get(), &tiles[id]) in place of the reduced form. The exact signature of CardPiece and whether tones is always set at that point still need a look. The check is guarded by !tiles.empty(), so kits without tiles behave as they do now. reduced[id] itself stays the simplified piece, so anything else that reads it is unaffected. Because carded pieces change the total, I'll lower kShare to 0.28 and update its comment. I'm using a fixed share of wall area rather than something like the triangle count. Area tracks what is actually seen, while triangle count would favour finely tessellated trim.

A test should cover a piece that is mostly openings, which should come out as its card, and a solid brick wall, which should stay simplified. It should also check that a building's total stays within a third of its triangles, and that a piece whose only tiles have no material stays as it is.